The table definitions, this tire data table among them, build each column from only a name and a type. The remaining column fields are left implicit, which probably draws missing-initializer warnings. Every column should state all of its fields explicitly, so the build is clean and the schemas stay exactly as they are.

Right now `tireDataTable()` builds its seven columns as two-element aggregates: a name and a `ColumnType` (Text for Type, Size, Rim_Ply, PN and Desc; Real for DN and CL). The column struct evidently has three more members after the type. I infer they are a number, a flag and a braced, empty-initialisable value, which probably get value-initialised today. Compilers that warn on missing field initializers flag every one of these entries. The same pattern repeats in the other table functions (remanTable, forkdataTable, tireCodeTable, priceOEMTable, the zarn, pm, vkt, xwTwo and chains tables), so they all need the same treatment.

I could give the struct default member initializers or a constructor instead. But that touches a shared type, and I would still need to check how it interacts with aggregate initialisation elsewhere. Writing `0, false, {}` explicitly keeps every entry a plain aggregate. The key edge case is that these values must match what implicit initialisation produces now, so that no column silently gains a size, flag or default. I should still confirm the member order in the struct. A test should check that each table's generated schema, including names, types and the extra attributes, is unchanged.